The names and layout of a configuration folder (ParGen.xml, sdo.xml, the bin folder with bank.bin and bank2.bin) are spelled out separately across the app, command line, slave loading, check and compare code. One place should define them so they cannot drift apart.

Right now setFiles builds parGenFile and accessFile with joinPath and the literal names, and guards each one so an empty projectDir gives empty strings instead of "/ParGen.xml" at the root. Other places repeat the same literals without that guard: the map import and export commands, loadConfigurationSlave, loadBankSlave's bin/bank2.bin fallback, checkConfiguration, and the compare code. ConfigImage::saveBankFiles also knows the bin folder and the bank names. A single folder type that hands out these paths fixes the duplication. It should also own the bank save, so ConfigImage no longer needs to know the folder layout and MainWindow asks the folder to save the banks. Bare name constants alone would leave each caller joining paths in its own way.

The edge case that matters here is the empty project. Once setFiles delegates, the empty-string rule has to live inside parGen() and sdo() for an empty folder. I need to confirm that, and the comment stays to record why. Tests should check that an empty folder gives empty paths, and that a non-empty folder gives exactly the joined paths produced today, including the bin subfolder for the bank files.